A position sample that carries an infinite coordinate, whether from JSON or from a TLV packet, is accepted today and averaged into the stored position. That value never averages back out, so the position stays broken for good. Such samples should be ignored the same way NaN samples already are.

Today RtlsPos::updateFromJson skips an axis only when the value is not a double or is NaN. In updateFromTlv the whole sample is dropped only if any of the three components is NaN. An infinity passes both checks and goes into averaged(). After that the stored coordinate stays infinite, or turns into NaN once an opposite infinity shows up, because no finite sample can pull it back. The fix is to swap the isnan tests for !std::isfinite in both places. I'm not adding a separate isinf check, because isfinite already rejects NaN and both infinities in one test. The comments should say why an infinity is as bad as a NaN here.

For the TLV path I'm adding a data row to the test next to "nan keeps position". It sends one 'R' TLV holding +infinity and expects a return count of 1, position 2,2, flags 0x200, heading 0 and value 100. That pins down that nothing changes beyond the parsed count. A JSON case with an infinite value probably needs a look as well.